Today nothing stops a second Keldrun from starting with the same Tavimo.ini. Two programs collecting one configuration would each write every report into the statistics, so every report would be counted twice. A second start should be refused at once, with a message that names the file and says why. A crashed or killed instance must not block the next start. The lock must work in read-only directories, and the file must stay open to editing.

Right now RunKeldrun reads the configuration, shows the waiting status and goes into its cycles without checking for any other instance. The header declares files, clock and sleep as the one seam to the operating system, so the lock belongs on Platform as a new pure virtual call. It returns a Status and hands back an owning handle whose destruction releases the lock. I write the contract in the header so that every implementation honours the same rules. The lock is exclusive within this process as well as across processes, never waits, and is released by the OS on a crash or kill. It needs no write access and leaves nothing on disk. Readers and editors are not blocked, and the lock holds after an editor saves by rename.

A lock file next to the ini is ruled out because it needs write access and outlives a crash. On POSIX, fcntl locks are dropped when the process closes any descriptor for the file. A lock on the file itself is also lost once an editor swaps in a new inode. So I take flock on the directory, opened read-only, and write into the contract that the lock may cover the whole directory. I move the path building into ConfigurationPath so the reader and the lock use the same path. The fake platform needs a set of locked paths. Tests should pin down that a second lock is refused and the message names the path, and that the lock survives a read and a rename. They should check that dropping the handle frees it, that a missing directory reports its error, and that a SIGKILLed child leaves the file lockable again.